Exporting captured pictures to PDF today produces pages that are only images: a reader cannot search, select or copy the text that appears in them. Users who shoot documents, slides or whiteboards want a searchable PDF, where each picture's words can be found and copied from the reader as if they were real text, while the page still looks exactly like the picture. Reading the text is slow, so the export should show how far it has got and let the user stop it, and stopping must not leave a half-written PDF behind.

Right now WritePdf takes the JPEG paths, a Paper and the output path. It decodes each readable picture, draws it fitted inside the kMarginMm margin, writes to a file beside the output name and renames it at the end. Result carries ok, pages, skipped, user_text and debug_text. Nothing in this path knows about text. The text reader already exists in text/TextReader.h, so what is missing is a way to hand it in. I plan to add an optional TextLayer argument that defaults to empty, so current callers still get pictures only. It holds the caller's text::Reader, a text::Monitor for per-picture percent and cancel, and an std::atomic<int> page counter that the window can poll. The reader belongs to the caller, not to WritePdf, because the window also owns reading for Copy Text and runs the export on a worker.

Cancel needs its own outcome. When monitor->cancel is set, the export stops, the temporary file is thrown away and the user gets a new kStoppedText message. If a single picture's text cannot be read, that is not a skip: the page stays in the PDF without words and the reason goes to the trace. Result gets a words count so the window can report how much was laid over the pictures.

A test should check that the default TextLayer produces the same PDF as now. It should check that a cancel leaves no file at the output path and returns kStoppedText. It should check that page counts every picture begun, the one being read included. It should also check that the words sit in picture-pixel coordinates under the same fit as the image, so a selection covers the right spot.